The help text of this scripted test tool does not say how art (image resources) is named in scripts. It also does not say what happens when a modal dialog opens and no answer is queued. Users who write scripts have to guess both. The help should state how art is addressed, including art without a name, and describe how such an unanswered dialog is handled, so scripts can be written from the help alone.

Today kHelp describes how widgets are named and how play-action takes its event and KEY VALUE pairs. It ends by saying that answers queued with answer or answer dialog, if no alert or dialog takes them, fail the run at its end. It says nothing about art, although print art lists art and scripts probably need to refer to it. It also leaves open what a modal dialog does when nothing is queued for it. I want the help to match the widget wording: NAME means the first art of that name from the top, NAME#N means the N-th, and "" and "#N" reach art that has no name.

For the unanswered dialog, the help will say it gets Enter and that a line names it. That matches the behaviour this work implements elsewhere, which I still need to check against the dialog-handling code. The existing sentence about leftover answers stays at the end.

A test should compare the help output with this text. It should also pin down the art lookup by position and by empty name, and check that an unanswered modal dialog gets Enter and produces a line naming it.